Play now supports dealing several hands from one hold, where every extra hand draws its own replacement cards. The error list and the hold-cost warning still treat each logged hand as a separate error. A ten-hand deal with a bad hold therefore fills the error list with ten near-identical rows. The warning also understates the cost, because it reports only one hand's expected loss. What is wanted: one error entry per multi-hand deal, with the returns and wins of all its hands added together, and a hold cost that scales with the number of hands dealt. Single-hand play should not change.

TErrorList::Refresh walks the logger, skips records that fail the filter or whose severity is esNone or not selected, and pushes every remaining record into FRecords. When several hands come from one hold, each extra hand is logged as its own record. They share the deal, the hold and the severity, since severity depends on Return against BestReturn and every hand carries the table's values. The list therefore repeats one decision once per hand. DrawnHoldCost has the same flaw in a different form. It returns THoldCost built from one record's Return and BestReturn, so on a five-hand deal it shows one fifth of what the hold actually costs.

In Refresh I want to fold consecutive records that belong to the same deal. IsSameDeal already defines that: Reserved above 1 and equal, with the same Dealt, DealTime, DrawMask, GameIndex and PayIndex. Because the hands of a deal are logged back to back, comparing each record with FRecords.back() is enough, and single-hand records never merge because of the Reserved check. The merged entry adds Return and BestReturn, and adds Win and BestWin through CheckedAdd because those are integers. I also need to keep the hand count per entry, so I am adding an FHands vector that runs parallel to FRecords. The view can then probably show how many hands an entry covers. That still needs a look along with the header. The filter and severity tests still run on each record first. A merge can therefore only join hands that passed individually, and since the hands share the table's returns, the hands of one deal pass or fail together.

Because of the parallel vector, Sort can no longer stable_sort FRecords on its own. Sorting a vector of indices built with iota, then rebuilding both vectors in that order, keeps them aligned and keeps the result stable. I prefer that to packing a pair type, which would change what the rest of the class exposes. An FSortKey of 0 still returns early, leaving the refreshed order alone.

For DrawnHoldCost I multiply Return and BestReturn by engine.ExtraHands().DealtHands(), which is 1 for ordinary play, so single-hand costs stay the same. Severity is still judged on the single record, which is fine, because the per-hand loss is the same on every hand of the deal. Tests should cover these cases:
- A logged three-hand deal becomes one entry whose Return, BestReturn, Win and BestWin are the sums, with a hand count of 3.
- Two adjacent single-hand records with equal fields stay separate.
- Sorting keeps each record paired with its hand count.
- DrawnHoldCost scales with the number of hands dealt.